When a unit is found in stop mode and the load action reads its configuration again, the stop line (DTR) stays released during the read. That lets the unit drift out of stop mid-read. The stop line should stay asserted for the whole re-read so the unit remains stopped while it is queried.

Today the "Load in stop mode reads again" case starts from Shown::Stop. It sends AT#SPN and ends in Shown::Stop, but it expects the final DTR flag to be false. The "Stop sets DTR" case shows that true in that column means the stop line is asserted. So after a load on a stopped unit, the device state leaves DTR deasserted, and nothing holds the unit stopped while it answers. I want LoadORU in stop mode to raise DTR before reading and keep it raised, the same as StopORU.

The run-mode load case stays as it is: no writes and DTR false, because a running unit must not be pulled into stop. The change to the state logic itself is in other code that still needs a look. This test pins the DTR column for the stop-mode load, with the AT#SPN write, no timers and Shown::Stop unchanged. I also add a short comment so the expectation is clear.